The ConnectionWorker constructor takes eleven positional std::function callbacks in a row. Several share a signature: three take a bool, two take a string view, two take nothing. A caller can swap two of them, or drop one, and it still compiles, and the wrong event quietly reaches the wrong handler. The callers in the websocket thread and the test harness are long, brittle argument lists. The thread each callback runs on is documented only as a bulleted block above the constructor. I want each callback named at the call site and documented where it is declared, with the same behaviour and threading rules.

Right now the constructor takes a PluginDescription, the buffer size, the sample rate and the key seed, then eleven callbacks from onLoaded to onKeyboardEnabledRequest, and last an optional PluginFormatsSetup. Each callback except onKey is moved into its own const member. onKey is moved straight into the QuorvelKeyListener and never stored. The thread each callback runs on is given only in the bulleted comment on the constructor.

The real problem is that the arguments are positional and many share a type. onForegroundChanged and onKeyboardEnabledRequest both take a bool. onStateSaved's periodic flag is a bool as well, but it sits behind a string view. onTrustQuery takes a string view, and onLoaded and onWindowClosed take nothing. The websocket thread already passes some of these as moved variables, such as onTrustQuery and onForegroundChanged, which makes an out-of-order argument easy to miss. The harness passes an empty lambda for onKeyboardEnabledRequest. Every new callback will make the list longer and riskier.

I'm adding a nested ConnectionWorker::Callbacks struct with one named std::function field per callback. Each field the engine calls gets a comment that starts with its thread. The constructor takes the struct by value, and the worker keeps one const Callbacks member. I could have used a builder or an interface with virtual methods. A builder is more machinery than this needs. An interface would make the harness and the websocket thread each define a class, where today they just capture `events` or `this` in a lambda. With a plain aggregate, callers assign fields by name and keep their lambdas unchanged. I'm keeping addPluginFormats outside the struct. It is setup, not a notification, and it has its own default that falls back to addDefaultFormats.

There is one subtle point. onKey used to be moved into the key listener. Now the listener gets a copy of callbacks.onKey, so the stored struct still holds onKey and the listener holds its own copy. That is a bit of redundancy but harmless. A member comment will say that onKey goes to the listener and the others are called directly. The keyListener initializer reads callbacks.onKey, so callbacks has to be declared before keyListener. The member order keeps that true: callbacks sits right after sampleRate, and keyListener comes later. The class comment currently says each callback "must be set". That rule now belongs on the struct, so the class comment should only refer to Callbacks. A default-constructed struct leaves its fields empty, and calling an empty std::function throws. The rule that every field must be set still holds, and I'm not adding checks for it.

Every use in the implementation changes from a bare member to callbacks.X. That covers the destructor's onForegroundChanged(false), the onError call with failedToInitializeText, onLoaded, and presumably the window-moved, state-saved, trust-query and latency paths too. Those call sites still need a look. The websocket thread's instantiatePlugin builds a Callbacks named engineCallbacks, moves in the callbacks it was handed, and passes the struct along with pluginFormats. EngineHarness fills in the struct the same way. Any other code that constructs a ConnectionWorker will need the same rewrite, and I'll search for those.

Behaviour should not change, so the existing harness tests should pass as they are. The important check is that each event reaches the field it was assigned to. Loading counts onLoaded. A failed creation records failedToInitializeText through onError. Key events still reach onKey through the listener, which is the path whose ownership changed. Destroying the worker records one not-foreground event.